The desktop program has no way to take a user's own vapour–liquid lab measurements, fit activity models to them and compare the results. A Lab Data page is wanted, reachable from the menu bar like the other pages, so users can check their experimental data against the models.

The menu bar today holds "File" and then one cascade per page: Simulator, Legal Information and Explore. The main-window test counts four top-level actions and walks those three cascades by title. Each cascade must have a menu, and its commands must switch pages the way the function keys do. I am adding a Lab Data page for fitting Wilson, NRTL, van Laar and Margules to measured data. Its menu should sit last, after Explore, so the existing order and every earlier index stay as they are.

The test therefore needs to expect five top-level actions. The title list grows to four entries with "Lab Data" at the end, and the loop bound goes from 3 to 4. That pins down that the new cascade exists, has its own menu, and switches pages like the others. Whether a function key also reaches the new page, and how the earlier page-switch test treats it, still needs a look.